The Python module `_sonavel` offers sound, spectrogram, table and textgrid functions, such as `measure` and `write_textgrid`, but no voice analysis. The desktop view is gaining a voice report and glottal pulses. Python users should get the same voice measures from scripts, so that they need not drive the GUI.

Today the `PYBIND11_MODULE(_sonavel, m)` body registers its functions inline with `m.def`. The last ones are `write_textgrid` and `measure`. It pulls in bindings from headers under python/, such as PySoundSamples.h, PySpectrogram.h and PyTable.h, plus SoundArguments.h. Nothing there touches the voice code. The desktop side is adding a voice report panel and a pulses layer, and that code uses `sonavel::voice::GlottalPulses`. The Python module should expose that analysis too.

I'd rather not put more `m.def` calls in this file. I'll put the voice bindings in their own python/PyVoice.h, with a matching source, and expose one `AddVoice(m)` registrar. I call it at the end of the module body, after `measure`. That keeps this file a thin list and keeps the argument conversion next to the voice types. The new source still has to be added to the extension's build, which needs a look. A test should import `_sonavel`, check that the voice functions exist, and run one on a short voiced sound and on silence.